The desktop page's "share" action on a received file always fails with a message that this desktop has no share facility. Users want sharing to work: a file received on Windows should be handed off to another program of their choosing, the same way open and reveal already start desktop programs.

This Windows desktop helper already opens a file and reveals it in Explorer through a small `shellOpen` wrapper. That wrapper always passes the "open" verb to `ShellExecuteW` and treats a return above 32 as success. The page's share path currently bails out early because no platform offers a share function. The page side is being switched to call a `shareOnDesktop` on every platform. On Linux it starts xdg-email with the file attached. So Windows needs its own version.

The least invasive route is to let `shellOpen` take the verb as a parameter defaulting to "open", so open and reveal keep working unchanged. Sharing then calls it with "openas" on the file. That brings up the shell's "open with" chooser, and the user can pick where the file goes. Hooking into the system share sheet would need the window's toolkit, which this helper doesn't touch. The existing "file no longer there" check still runs first on the page side. The Linux test only covers xdg-open, xdg-email and gdbus, so the Windows path probably needs a manual check.